When the window's always-on-top setting is applied, the window must stay where it is. The step that works out its pixel position is buried inside the always-on-top code, so it cannot be checked on its own or used elsewhere. I want it available and testable separately, with the always-on-top behaviour unchanged.

Today ApplyAlwaysOnTop picks HWND_TOPMOST or HWND_NOTOPMOST from Module1::AlwaysOnTop. It then turns the window's x() and y() into twips with Twips::TwipsPerPixelX/Y, divides back by the same factors and rounds with std::nearbyint. Finally it calls SetWindowPos with a 1×1 size and SWP_NOSIZE. That round trip runs in float, so the quotient can land a hair off an integer. Only the rounding stops the window from shifting a pixel, and nothing can exercise that rounding without moving a real window.

I'll lift the conversion into a small function that takes a const QWidget* and returns a QPoint. ApplyAlwaysOnTop will call it and pass the coordinates on, with the same insertAfter choice, size and flag. I'm keeping nearbyint rather than switching to std::round. In the default rounding mode it rounds halves to even, which the existing comment says is the intent, and the comment should move with the code. Other places that reposition windows may want the same helper, but that still needs a look. A test should pin down that integer positions come back unchanged, including negative coordinates from a monitor left of or above the primary.